A build with GCC 12 at -O2 fails, or warns loudly, in RenderFilm because the compiler reports the asked render size as possibly read uninitialised. The code behaves correctly, but the warning breaks builds that treat warnings as errors. The render command should build cleanly there, with the same size handling as now: a given size is checked before the film is read, otherwise the stage size is used.

RenderFilm holds the parsed size in a std::optional<std::pair<int,int>>. It is empty when options.size is empty and otherwise filled from ParseSize. After the film is opened, value_or falls back to RenderStageSize of the film's stage. The logic is sound. GCC 12 at -O2 misreads it, though: after inlining, it takes the pair inside the optional for uninitialised at the point where it is read. This is a known kind of false positive with optional. I could silence it with a pragma around the line, but that hides real warnings too and ties the code to one compiler's quirks. Restructuring is cleaner.

My plan is to use a plain bool, sizeGiven, and a pair that is always initialised, set to {0, 0} when no size is given. Then I choose between askedSize and the stage size with a conditional. ParseSize still runs before the output check and before the film is read, so a mistyped size fails at once, as before. A short comment will keep someone from "tidying" it back to an optional. A test should confirm that an explicit size wins over the stage size, that an absent size uses the stage size, and that a bad size errors before the film is opened.